The HTML report's list of the ten worst constraints describes where each constraint applies in its own way, which does not match the place column that "evaluate" prints in the terminal or writes in its JSON. A day shows up as "day 5 (Fri, week 1)" in the report but differently in the terminal. Comparisons across two weeks show as a single week. Blocks appear without the days they cover. Anyone comparing the report against the terminal output or the JSON sees two descriptions of the same constraint. The report should name every place exactly as "evaluate" does, in all three outputs, with a dash when there is no place.

Today the report's `PlaceOf` builds the place text on its own from the constraint's `iWeek`, `iDay` and `iBlock`. It joins "week N", then "day N (weekday, week W)", then "block N" with commas, and falls back to an en dash. It never looks at the roster. So it cannot say which days a block covers, and it cannot know that a week-to-week comparison spans two weeks. The terminal rating table and its JSON describe places through the shared description in the analysis code. That is why the two outputs drift apart. The existing worst-list test even fixes the report's own form, "day 5 (Fri, week 1)".

I don't want to teach the report's `PlaceOf` the terminal's rules a second time. Instead it should call the same describer, `DescribePlace`, with the constraint and the roster grid. It returns a dash only when that text is empty and escapes it otherwise, since a place may now carry text taken from the roster. That gives one definition of a place for the HTML, the terminal table and the JSON. The report's private weekday names then have no use and can go. `WriteWorstTable` has to pass the grid through to `PlaceOf`.

In the tests, the old "Where" expectation in `ListsTheTenWorstLowestFirst` goes away, because that form is no longer produced. I replace it with a test that checks all three outputs against one expected string per case. It runs over the branches that place constraints differently. WORKINGHOURS on the second week gives "week 2". DIFFHOURS and BADWEEKENDS give "weeks 1-2". NIGHTS on day 5 gives "day 5 (week 1)". SHIFTBLOCKS blocks take their days from Team0's row in `MakePlantReport(2, 2)`, where Team0 works days 2-10 and 12-13: "block 1 (days 2-10)" and "block 2 (days 12-13)".

The edge cases are where the roster has nothing to add. A third block that does not exist should still read "block 3", without a day range. A FREEWEEKENDS constraint with no place should be empty in the terminal and the JSON but show the dash in the HTML. The expected HTML therefore substitutes the dash only for the empty case. For each case I get the indices from `DecodePlace` on the branch and formula, so the rated constraint carries the same indices the real evaluation would produce.

For the HTML, I check that the group cell, the place cell and the formula cell appear together in order. For the JSON, I look for the `"place": "..."` pair. The terminal table needs a small helper that reads one column by its header: skip to the header line, take the row under it, cut from the column title "place" up to "formula", and trim trailing blanks. Byte offsets are fine here because the group and place texts in these cases are plain ASCII. The number of lines to skip before the header depends on what `WriteRatings` prints first, and I still need to check that against its output.

The test file will then include the analysis header, for `DecodePlace`, and the rating text header, for `WriteRatings` and `WriteRatingsJson`. I'll also update the file's opening comment to say the worst list now uses "evaluate"'s words for places.